The departure test only checks that the farewell line "You leave the colony for the last time." is drawn. It never checks where the line sits on the black screen. The narration should be horizontally centred, and the test should catch it if the text drifts off-centre.

Right now the departure test runs until the fade reaches the black hold, steps one more frame, and checks `game.Drew` for the farewell sentence. It also checks that the ROLEX is the last item in the inventory and that `colonyLeft` is zero. Nothing checks where the text lands, so a regression in how the narration is laid out would pass unnoticed. The other colony scenes that narrate over black have the same gap: the punishment and the gathering in RITA's room and its darkness, and so do the blackjack rules pages.

I'll use a shared helper from a common test header, `NarrationCentred(game, prefix)`, and include it in each of these test files. That way the centring rule lives in one place and isn't re-derived per test. I pass a distinctive prefix ("You leave the colony") rather than the whole sentence, so the helper finds the drawn text by prefix. The check goes right after the existing Drew assertion, on the same frame, while the text is still on screen.